Loading the boot loader over a serial port gives up on the boot ROM too early. Every answer is awaited for the same fixed time, whatever was just sent. On a serial line a write returns as soon as the port's buffer takes the bytes, so after a large loader file most of that time is spent while the file is still going out. The read then expires before the ROM can answer. Each wait should also cover the time the line still needs for what was sent and for the reply. USB transports should keep the wait they have today.

Today every read after a command in SDPLoader waits a flat ANSWER_TIMEOUT_MS. That covers the status probes in IsConnectionAlive, the final status after WriteLoader's data phase, the read after the jump packet in StartLoader, and the answer in ReadRegister. For a USB transport that is fine, because a write returns only once its report has gone. For Serial_SDPLoader it is not. Its writes return once the port's buffer has taken the bytes, and at 115200 baud a whole loader file can still be crossing the line when the last chunk's write returns. The fixed wait then starts far too early and can expire before the ROM has even seen the end of the file.

Only the transport knows how long its line needs, so I'm asking it. I'm giving SDPLoader_Interface a virtual LineTimeMs(count) that returns 0 by default, which leaves USB timing exactly as it is. Serial_SDPLoader overrides it with ten bits per character (start, eight data, stop) at a BAUD constant, rounded up to whole milliseconds. A static_assert ties BAUD to 115200, the rate that the B115200 passed to cfsetispeed/cfsetospeed names, so BAUD cannot change without the build failing. I could have raised ANSWER_TIMEOUT_MS or special-cased serial inside SDPLoader, but the first slows every failure on USB and the second leaks transport details into the protocol code.

In SDPLoader I'm wrapping this in a private AnswerWaitMs(sentBytes). It returns ANSWER_TIMEOUT_MS plus the line time for sentBytes + MAX_READ_BYTES, so the reply's own trip is counted as well as what went out. Each call site passes what it actually wrote: the status packet size, the jump or register command size, and in WriteLoader the command size (captured before the loop) plus the running total of written data. total is a long, so I cast it to size_t. It only accumulates bytes written, so it should not be negative, though that is worth confirming where it is summed. I'm also rewording the StartLoader comment: whatever the ROM says to the jump, the loader is looked for on USB afterwards anyway, so the longer wait there only lets the answer drain.

One edge to watch is that LineTimeMs returns int after multiplying count by 10000. That is far from overflow for loader-sized files, but a pathological count would wrap, and the ReadData signature takes int anyway.

For tests, a fake transport that records the timeout passed to ReadData and returns a fixed LineTimeMs should show that each call site adds the line time for exactly its sent bytes plus MAX_READ_BYTES. The same fake returning 0 should show USB unchanged. For Serial_SDPLoader::LineTimeMs, count 0 should give 0, a single byte should round up to 1, and 11520 bytes should give exactly 1000.